The text properties form carries its own private copy of the small helper that sets a widget's object name and returns the widget. The shared forms code should supply that helper instead, so the form does not keep a duplicate that can drift.

Inside its anonymous helpers, the text properties form defines a template, Named, that sets the object name from a Latin-1 string and hands the widget back. It sits next to Label and Tab, which do the same kind of naming. I want the form to use one common definition. The shared forms header, core/forms/Uformactions.h, is probably where it now lives, so I include that header and delete the local template rather than keep both. Keeping both would be ambiguous if the shared one is visible in the same scope.

The call sites stay as they are. They only need a version with the same shape: it takes a widget pointer and a const char name, sets the name as Latin-1, and returns the same typed pointer. I still need to check that the shared version matches this exactly, including its namespace, so that lookup finds it. No behaviour should change. A build of the form is the main test, and a check that the widgets keep their object names would confirm that form translation and lookup by name still work.